In the rename preview list, a file whose name would not change is shown only by dimmed colour. A screen reader hears the same "old → new" text as for a real rename, so it cannot tell unchanged files apart. Unchanged entries should be announced as unchanged in words.

Right now `RenamePreviewModel::data` lets `Qt::DisplayRole` and `Qt::AccessibleTextRole` fall through to one branch that returns "original → new" for every plan. On screen, an unchanged name is probably dimmed somewhere in the view or delegate, but that cue is visual only. A name that maps to itself is read as "a.txt → a.txt", which says nothing useful. I'm separating the accessible role. When `QuorvaneViewModel::changesName(plan)` is true, it keeps the arrow text. Otherwise it returns the original name plus " (unchanged)". Display text stays as it is, so the visible list does not change.

This matches the new-name column in the file table, which also appends " (unchanged)" in its accessible text. Using the shared `changesName` check instead of comparing strings here keeps both places in agreement about what counts as a change. A test should query `AccessibleTextRole` on the preview rows and check both forms: the arrow for a real rename and " (unchanged)" for a no-op. It should also confirm that the display text still shows the arrow for both.